On the diagram window's Compare button, picking a menu command that opens a dialog leaves the button in a bad state. After the dialog closes, the next click on the button does not open the menu again. Every Compare command should run only after its menu has closed, so the button always reopens the menu on the next click.

In BuildCompareMenu, each action in CompareMenu (KeepItem and the others made through the item helper) is connected straight to its handler, and so is the checkable DifferenceItem. The handler therefore runs inside QAction::triggered, while the popup menu is still closing. When the handler opens a modal dialog, that dialog starts its own event loop before the menu has finished tearing down. The button attached to the menu probably still thinks its menu is showing, so its next click does not open the menu. The simplest fix is to make these connections Qt::QueuedConnection. The lambda then runs from the event loop after the menu has closed and the button has reset.

I would rather do this once in the shared item helper, plus DifferenceItem, than give each handler its own deferral. Non-dialog commands lose nothing by being queued. DifferenceItem's checked flag is copied into the queued call, so the value is kept. The actions in the smooth submenu's action group are made further down in BuildCompareMenu, and I still need to check how they are connected. A test should trigger a menu action, check that the handler has not run until events are processed, and then check that the button's menu opens again.